In batch mode the chi-square launcher should take the first line of the batch list exactly as the user wrote it, before the options dialog opens. The dialog's "Data file:" box and the main window caption should show that name. If that first file is missing, the error should name it as the list does, and the dialog should not open. This needs a regression test.

The existing batch test already checks that each file runs against its own matrix and that a failing file reports ": Error opening file." What it does not pin down is what happens before the dialog. The launcher should read the list's first line unchanged. That name should be shown in AnyOpts->FileEdit and in Pelmor's caption, and it should appear verbatim in the error when the file cannot be opened. I probably need to check the launcher code to confirm it reads Memo1's first line before showing the dialog rather than after. I also need to confirm it does not rewrite the name, for example by resolving it to a full path.

The test writes d1.txt with CR LF line ends, switches batch on and puts "d1.txt" in Memo1. It then launches with Accept set to false and uses the dialog callback to capture the file box and window title. It expects one dialog shown, "d1.txt" in the box, "Pelmor : d1.txt" as the caption, and no messages. A second launch with "gone.txt" as the first line and d1.txt after it must show no dialog. It must produce exactly "gone.txt: Error opening file.", so a missing first file stops the run before the dialog.